Screen readers read the short column headers of our grids literally, and they cannot say anything useful for abbreviations or captions that are kept in one language. Each grid column should be able to carry a proper spoken name that follows the current language. The visible header text must stay as it is.

GridModel's headerData only answers DisplayRole and TextAlignmentRole for horizontal sections, and the shown texts come solely from setHeaders into headers_. There is nowhere to keep a separate name for assistive technology. The natural route is Qt's own: accept setHeaderData for Qt::AccessibleTextRole, store the value in a per-column spokenHeaders_ vector, and return it from headerData when it is non-empty. An empty entry means the shown header is spoken. Localisation can then push names through the generic QAbstractItemModel interface without knowing the concrete model. I should refuse every other role and orientation, so setHeaderData can never change the visible headers.

Edge cases come from the vector's size. setHeaders may change the column count, so spokenHeaders_ can be shorter than headers_. headerData must check the bound, and setHeaderData should grow the vector on demand. headerDataChanged should not be emitted while updates are suspended. ContactGridModel needs the same override. Tests should pin down three things: the spoken name is returned, an unset column falls back, and the display text and out-of-range sections are left alone.